The failure-state removal reports errors with its own ad hoc wording and uses only the bare error text. The rest of the plugin code is moving to one shared set of context messages. This error should read the same way and carry the OS error the same way.

Right now `remove_failure_state_file` first checks `symlink_status`. If that fails or nothing is there, it returns success. Otherwise it calls `std::filesystem::remove`. When the removal fails and sets `ec`, it builds `Error(ec.message())` with a hand-written "failed removing failure state" string plus `path_display`. Other plugin sources are replacing these inline strings with helpers in a shared context-messages header: hashing, the installer, the manifest, tp.meta, discovery and the state db. This file is one of the holdouts, so its wording can drift from the rest.

I'll include that header and use a `msg::removing_failure_state` helper, which I'll need to add there if it isn't defined yet. I'll also use `os_error(ec.value())` in place of `ec.message()`, since `sha256` now builds its open failure through `os_error(errno)`. The early return for a missing or unexaminable file stays as it is. A test should make removal fail, then check that the context message and the OS error text both appear in the error.